When the serial proxy gives up on a frame that the terminal kept rejecting past the resend limit, the write currently just reports zero bytes written, which a caller can mistake for a harmless empty write. A frame that is given up should surface as a write error.

Right now the rejected-frame path resends after each of the first 21 FE 15s from the terminal. In the test, the frame is resent 21 times, each logged as "Repeat write". After the 22nd rejection the write returns 0. A count of zero is ambiguous: a caller that checks only for success, or that loops on short writes, cannot tell a lost frame from nothing to send. The frame is really lost, so the write should fail loudly with LibMisc::EWriteData. That is the exception the write layer probably already uses for other write failures, so callers can keep one error path.

The test should keep every other expectation. It should still see 21 resends of kFrame01020304, nothing left on the line afterwards, and exactly 21 "Repeat write" info lines. It should also check that the future now throws EWriteData and no longer yields 0. I still need to look at which callers of the write rely on the zero return and make sure they catch the exception rather than letting it end the reader.